Several helper declarations in the shared text header describe their contracts loosely or wrongly, so callers cannot tell what happens at the edges. Examples: text that is not valid UTF-8, code points that cannot be encoded, titlecase letters in the uppercase test, and an empty separator or search string. Each comment should state the real behaviour, in Python's terms where that applies, so callers can rely on it.

The comments on these helpers leave the edge cases undefined. The `to_u32` comment says its input must be valid UTF-8 and tells callers to run `decode_utf8_lossy` first. The contract I want is that ill-formed bytes read as U+FFFD, exactly as `decode_utf8_lossy` replaces them, so a direct call is well defined. `to_utf8` says nothing about surrogates or values above U+10FFFF; these should come out as U+FFFD. The `is_py_upper` comment says "Lu or Lt-like", but Python's `str.isupper` on one character follows the Unicode Uppercase property, and titlecase letters do not have it. `split` and `replace_all` only say the separator "must be non-empty", which leaves an empty argument undefined. Python raises for an empty sep in split, so the contract should be that both throw `InvalidInputError`, the same error the regex header uses.

I am only rewording comments, so I still need to check that each implementation does what the new text promises, or bring it into line. Tests should pin these points. A truncated multibyte sequence given to `to_u32` should produce the same U+FFFD count as `decode_utf8_lossy`. `to_utf8` of U+D800 and of 0x110000 should each give the three bytes of U+FFFD. `is_py_upper` should be false for a titlecase letter such as U+01C5 and true for an Other_Uppercase character such as U+2160. An empty `sep` or `from` should throw `InvalidInputError`.